Only line-based text output can be replaced safely today: it goes to a new file beside the target and takes the target's place in one step, so a full disk or an unwritable folder leaves the old file intact. Raw byte output, and outputs written by code that opens files by name itself, such as exported pictures, get no such protection and can leave a truncated or missing file. Every output should appear whole or not at all, and a failure should report its error number.

Right now the header offers `WriteTextFile` and `ReplaceTextFile`, and both take a vector of lines. `ReplaceTextFile` writes to a new file beside `name`, flushes it to the disk and then swaps it in. That guarantee is locked inside a function that only knows about lines ended by CR LF. Anything that writes bytes, or that hands a path to some other library to write, has to write straight to its final name. That includes the picture export, which probably draws through Qt. A failure partway through then leaves a half-written file where a good one used to be.

I'm pulling the mechanism out into a small class that owns the new file. The constructor creates it. `Write` appends bytes. `TemporaryPath` gives its name to writers that open files themselves. `Commit` flushes, closes and renames, and returns 0 or the errno of the first failure. The destructor removes the new file if `Commit` never ran or did not succeed. `Error` keeps only the first failure, so later calls cannot hide the real cause. I'll delete copying because the object owns a `FileHandle`. Overloading `ReplaceTextFile` for bytes would not help the writers that open files by name. A destructor that cleans up also covers early returns without any extra work. `ReplaceTextFile` itself should become a thin use of the class. Whether a caller can safely write through `TemporaryPath` while `file_` is still open needs a look in the implementation.

Tests should pin down several cases. A successful `Commit` replaces the contents. Dropping the object without committing leaves `name` untouched and no stray file. If `name` is a folder, `Commit` fails, the folder stays, and the new file is gone. An unwritable folder shows up in `Error` right after construction. A first error is not overwritten by later ones.